In the capture-through tests, the rule that turns a stereo recording frame back into the counter's frame number is written out twice, once in CounterFrames and once in SilencedFrames. That duplication invites the two to drift apart, and new checks that need a single frame's number would have to copy it again. One shared definition of the decoding is wanted.

Today CounterFrames and SilencedFrames each walk the interleaved samples in steps of two. Each rebuilds the counter's frame number inline by shifting the right sample up by 16 bits and OR-ing in the left sample cast to uint16. A result of 0 means silence. The two expressions are identical now, but nothing keeps them that way. I also probably want per-frame decoding in further checks, which would mean a third copy.

I'll pull the expression into a small free function next to CounterFrames. It takes the interleaved vector and the index of a frame's left sample and returns the int64 frame number. The comment will say that it yields 0 for silence. The callers keep their own loops and their `i + 1 < size` bound, so the helper can read `i + 1` without checking it itself. That is why it takes the index rather than a pair of samples. The uint16 cast on the left sample has to survive unchanged, or negative left samples would sign-extend into the high bits.

Behaviour must not change. The existing real-capture tests that rely on CounterFrames and SilencedFrames should pass as they do now. It would also be worth checking that a frame with a negative left sample still decodes to the right number.